A flow render started through the render entry point (`qz run`, `qz flow`, or a farm task) cannot be stopped once it begins. A host that embeds it needs to cancel a long render cleanly. The render should stop promptly and report that it was cancelled, not that it failed. It must not leave a half-written output file behind.

Today `RenderHooks` lets a caller pass a progress callback and a shared `OutputCache`, but there is no way to stop a render. `RenderFlow` runs `RenderFrames` inside a try block that only catches `HostError`. That error fills `Failure` and `FailedFrame`, and the frames gathered so far are moved into the result. I am adding a `Cancel` pointer to `const std::atomic<bool>` in the hooks, null by default, so existing callers behave exactly as before. It is a plain atomic flag rather than a callback, so workers on any thread can read it cheaply between frames and between chunks.

`RenderFlow` will hold a `RenderCancel` guard from the worker pool header for the duration of `RenderFrames`. It will catch `RenderCancelled` separately from `HostError`. In that case it sets a new `Cancelled` field in `FlowRenderResult` and also sets a render-kind `Failure` with the message "render cancelled", so callers that only check `Failure` still stop. Frames that finished before the cancel are probably still returned.

Tests should check three things. A flag raised mid-render ends with `Cancelled` true and that exact failure message. No partial output file remains. A null `Cancel` behaves as before.